When RTF with embedded OLE objects is read and written back, such as an Excel sheet, an Equation.3 formula or a Word.Picture drawing, the writer emits only the picture the object shows. The object itself, meaning its class, its data and its own control words, is lost. The written RTF should wrap that picture back in the original object, so other programs can still open and edit the object. Copying a selection that holds one should carry it too.

Today Writer::picture takes the image format and writes either the original picture bytes, through originalPicture, or the shown bytes as a pict group. The reader is being taught to keep an object's words, its class and its hex data on the image format of the first picture in its result. The data goes in as a document resource named by the ObjectData property. Nothing on the write side uses these properties yet, so a round trip drops the object. I want to write "{\object", then the saved words, "{\*\objclass", the escaped class, "{\*\objdata", the hex data, and "{\result " before the picture, and "}}" after it. The existing body moves into a picture(const QTextImageFormat&) overload, so the wrapping stays in one place.

If the resource named by ObjectData has gone empty, I write no object at all, only the bare picture. Otherwise I would produce an object with empty data. objectStart returns false in that case and the closing braces are skipped. The test should check the exact text for a sheet, an equation and a drawing. It should check that the output is the same after a second read and write, and that writing a range still includes the object's class.